When a slider has keyboard focus, Page Up and Page Down still go to the window's step shortcuts, so the slider can't be moved by a page. Screen reader users then hear no new value. On a focused slider these keys should move it; everywhere else, including presentation remotes, they should keep stepping.

WindowKeys::eventFilter already holds back some keys so that a focused field keeps them: Shift+F10 and the Menu key, and printable text typed into a QComboBox. It does this by accepting the event and returning true. Page Up and Page Down are deliberately left to the shortcuts so presentation remotes work. That is also why a focused slider such as playSpeed or randomSeqSize never gets them and the step advances instead. I will add one more case next to the combo box one: if the watched object is a QAbstractSlider and the key is Page Up or Page Down, accept it. I match QAbstractSlider rather than a specific slider class so that any slider-like control gets the same treatment. No other key changes, and a line edit still lets Page Down step.

The tests should check that Page Down and Page Up move the speed slider down and up by its page step and move the size slider up, while cur_step stays where it was. Because a line edit with Page Down still steps, the test needs its own "steps" column instead of deriving the result from the key. Other tests that used the speed slider as a place where a key does not step, or as a starting point for Shift+Tab, need a different widget, such as a radio button or the Play or Apply button.